Two one-line statements in the file provider and import integrator code put a guarded body on the same line as its `if` or `for` header. The codebase prefers the body on its own indented line, for readability and cleaner diffs. Only layout should change, with behaviour identical.

In `TFileProvider::archive`, the emplace of a new `zip_archive` into `archives_` on a lookup miss sits on the same line as the `if`. In `TImportIntegrator::BuildModelFrom`, the loop that calls `provider_.add_search_folder(folder_of(f))` for each file is also crammed onto one line. Both are longer and denser than the nearby code, where for example the multi-line `if (files.size() > 3 && hooks_.start_progress)` already puts its body on the next line. I am keeping these as single-statement bodies broken onto an indented second line, matching that existing style, rather than adding braces, since the surrounding guarded statements also go without them.

This is whitespace only. The control flow, the emplace result `.first`, and the return of `*it->second` stay as they are. No test can tell the difference beyond the code still compiling and existing import tests still passing. If the project runs a formatter configuration, it probably needs a look so it keeps producing this layout.